The memo-file dialog's open and save icons only change the recorded current memo page, so the main window can keep showing the other page while the icons act on this one. The main window should visibly turn to the page being worked on. Also, saving a page to its own file should not overwrite changes another program made to that file. The front page should also be able to scroll back to today's line from wherever the reader left it.

Today the page turn lives inside onMemoMouseDown. It asks m_pad to turn the page, swaps the m_memoVisible flags and calls applyGeometry. MemoFilePage, by contrast, just sets state.currentMemoPage = k, so the record and the screen can disagree. I'll pull the turn into a private turnMemoPage and add showMemoPage(int) to the main-window interface. It turns only when the requested page differs from the current one, so the dialog goes through the same path a shift-click does. The mouse handler then focuses whichever box is now current. adoptMemoFile gains a DiskVersion so the memo page remembers which version of the file it holds, which is why the interface header now includes memodisk.h.

For scrollFrontMemoToToday, the old start-up scrolled up a fixed hundred lines. That works on a freshly filled page but not on one the reader has moved around in. Scrolling up by the larger of 100 and the block count always reaches the top, and then I scroll down by memoTodayLine. The test fake records the page it was asked to show as memoPageShown, outside the list of transfers. A test should check that the open and save icons request page k.